Today the host tool can be killed outright if it writes a line to a network client that has already gone away, and any client can make it write. The plug-in should also start playback from a clean state after initialising. The tool should survive vanished readers, and both points should be covered by the stress run.

Right now a write to a pipe or socket whose reader has closed raises SIGPIPE, and that signal's default action ends the process. Since any network client can make the plug-in write a line, one client that disconnects early is enough to kill the whole tool. I want such writes to simply fail, so I'll declare an ignore_broken_pipes helper next to open_entry and status_text, set SIGPIPE to ignored in the implementation, and call it first thing in main. The writers then get an error back and must handle it like any other failed write, which still needs a check. PluginHost::initialize currently only initialises the unit. I'll make it also call AudioUnitReset at global scope, report a failure through status_text, and say in the header comment that it resets as before playback.

The stress tool should also exercise resets between render calls. Its OSC thread currently sends through liblo's default socket, which belongs to the plug-in's server. The tool closes that server while the thread is still sending. So the thread needs its own server, created with lo_server_new and used via lo_send_from, and it should skip OSC for the run if that socket can't be created. The stress run should pin down that the cycles complete without a refused call or a hang while OSC clients come and go.